DeclaredScans walks every scan header a JPEG declares, and it keeps collecting for as long as the bytes hold marker segments. A crafted or corrupt file with a huge number of scans can therefore make it build an unbounded list and loop for a long time. The walk should stop once the file declares more scans than the decoder will accept, so that input like this is cheap to reject.

Right now DeclaredScans loops over the marker segments. For each start-of-scan it fills a ScanShape from the header bytes (ss, se, ah and the rest), appends it to scans, and then skips the coded data up to the next marker that is not a restart marker. It only stops at the end marker or when the bytes stop looking like a segment. Nothing caps how many scans it collects. I'll add a check right after the append: once scans.size() goes above MaxScans, break out of the loop. The header comment also needs to say the walk now stops past MaxScans.

Because the test is strictly greater-than, the list ends up with MaxScans + 1 entries. That is deliberate. The caller can still tell that the limit was exceeded rather than just met, so I won't clamp the list to exactly MaxScans. MaxScans is probably defined elsewhere in this file, and the callers probably already compare the count against it, but both still need a look. A test should feed in a stream with more than MaxScans scan headers and confirm that the result holds MaxScans + 1 entries and the function returns promptly. It should also check that a stream with exactly MaxScans scans still comes back with all of them.